In the file manager, a file that cannot be previewed gets the grey "VORSCHAU NICHT MÖGLICH" picture. A picture that is only too big to decode for a preview gets the same picture, while its caption still gives its size. The user sees a size, which shows it is a real picture, yet gets no preview and no reason. The preview area should say the picture is too big, in the same grey and white look, and keep the size caption. Files that are not pictures should keep the plain no-preview picture.

Right now applyPreview sets the caption in both branches. When p.ok is false it always puts the stored "noPreview" pixmap into the label. That pixmap comes from noPreviewPicture(): a grey (112,112,112) image the size of Dateimanager::kPreviewBox, with bold 12-pixel white text. previewFrom already sets the caption to the size when read.zuGross, and it now also carries that fact out as Preview::tooBig. So the widget has what it needs to tell the two failure cases apart, but it does not use it.

I could bake a second pixmap with the longer text. I prefer to make the label itself look like the no-preview picture and set its text to "VORSCHAU\nNICHT MÖGLICH:\nBILD ZU GROSS". The test can then read the reason through image->text(), which a pixmap cannot give. To keep the look the same, I pull the grey into a constant and the font setup into a helper, noPreviewFont. Both noPreviewPicture and the label set up in buildControls use them. The label's palette gets the grey as Window and white as WindowText, plus the helper's font and centred alignment. QLabel paints the Window colour only when autoFillBackground is on. So applyPreview switches it on from p.tooBig and off otherwise. showPreview also switches it off when it clears the label before a worker decode. That way a pending photograph does not sit on a grey field left over from an earlier too-big file.

There are edge cases. QLabel's setPixmap and setText each replace the other's contents, so moving between a too-big PNG, a non-picture and a photograph leaves nothing stale. Still, the ok path must end with empty text, and the test checks that. The caption setting moves out of both branches into one call. The geometry stays at kPreviewBox in the failure branch, so the text gets the full 130 by 98 area. For a non-picture, tooBig is false, the background fill is off and the pixmap shows as before.

Elsewhere, Preview needs the tooBig field and previewFrom has to set it from read.zuGross. The GIF and icon cases that decode larger than they declare are probably measured in Bilddatei now, so they also end up as zuGross. That part belongs to the reading side and I should check it there, not in this widget.

The widget test should grab the label, not read its pixmap. For a non-picture, pixel (2,2) is the grey and the text is empty. For an oversized PNG, the caption gives its size, the text equals the three-line message, the label is visible, the grabbed corner is grey and a good number of white pixels show that the words were actually drawn. For the photograph that follows, a pixmap of 130 by 98 and empty text confirm that the too-big state does not carry over.